Opening the change history on a database whose schema hasn't been upgraded fails: the history table isn't there, so the window either shows an error or opens empty. It should instead tell the user plainly that this database keeps no history and that an administrator needs to run the server upgrade, and the window should not open.

Right now showAll and showEntry go straight into guarded(), running prepareAll or prepareEntry, and call exec() if that succeeds. On a database without accounts_dep.change_log the preparation hits a missing relation. The generic guard then reports an error that says nothing about the real cause. I want a cheap check up front. The store asks Postgres through to_regclass whether the table exists, and both entry points return early with an informative message when it doesn't. This follows what the closed-months code seems to do for its own table. Checking for the table is clearer than recognising the failure inside guarded() after the fact.

The message text goes in a private tellUnavailable helper, declared in the header, so both paths say the same thing. A test should drop change_log on a throwaway database, call both showAll and showEntry, and check that two messages were recorded. It should check that the first message starts with the expected sentence and that the window never becomes visible.